When a preference is changed on another computer (arriving by sync) or by another running copy of the program, this window can later overwrite it. That happens on its next save, on close, or when something unrelated such as a model download triggers a write, even if the user never touched that setting here. An open Settings tab also keeps showing the stale values. Any save from this window should write back only what the user actually changed here, and the open Settings tab should show what the window now holds for every control the user left alone.

Today `Preferences::write` pushes every field to the synced or local file. It has no notion of a baseline, so a window whose in-memory values are older than the file quietly reverts anything changed elsewhere. `withSynced` can pull synced values into a `Preferences`, but nothing on the write side uses that knowledge. I want a `writeChanged` that compares each field against a base, meaning what this window last read or wrote. It writes a field only when it differs from that base, or when the key is missing from its file, so a fresh file still gets populated. I check the file through `fileFor`, so a local key such as apiKey is looked up in the local settings.

Provider and model need care. A model read without its provider falls back together with the provider, so writing only one of them could pair a stale provider with a new model. They go out together if either differs or either key is missing. I also want a `withLocalOf` helper that copies only the `isLocal` fields, apiKey and localModel, from another `Preferences`. That way the machine-local values can be merged in separately from synced ones.

Callers elsewhere, probably the window's save, close and download paths, still need a look so they pass the right base. The Settings tab needs to follow new values for the controls the user left untouched. Its length field must keep the exact token count it was given rather than the rounded button value, or an untouched save would rewrite aiMaxTokens. Tests should cover an unchanged save, close, and a model download after another copy writes, each leaving the foreign value in place, plus a tab edit made before a sync surviving.